The parameter-step table in the realtime-safety test packs several entries onto each line, in hand-aligned columns. The rest of the test code is moving to one entry per line. This table should match that style so the sequence of steps is easy to read top to bottom. It also matters because adding or reordering a step should show up as a one-line difference. The steps and their order must not change.

The parameterSteps array in this test drives the realtime-safety check. Each ParameterStep pairs a parameter ID with a value. They are applied between blocks so that the smoothers, the level ramp, the bypass crossfade and the tape re-voicing all run inside the measured calls, as the comment says. At present the fourteen steps sit three to a line, with two on the last, padded into columns by hand. That layout hides the order they run in, and it makes any edit noisy because the padding has to be redone. The other test sources are getting the same treatment: Case structs spread one member per line, table entries one per line, a two-space gap before a trailing comment cut to one. So this fits a project-wide formatting pass, probably driven by a formatter config.

I put each entry on its own line and keep the trailing comma. The sequence has to stay exactly as it is: drive up, character, warmth, wow/flutter, autoGain, outputDb at -12, bypass on, drive down, bypass off, and then the rest returning to their opposite extremes. The test's coverage depends on that order. Nothing about behaviour changes. The existing ProcessingNeverTouchesTheHeap test stays the check, and it should pass as it did before without any new assertions.